The scan writes its results and warnings files one entry at a time, and it hands each cheat line around as a null-terminated C string. On large cheat files with many findings, that per-entry output is a real cost. It also forces every line to be a separate terminated copy, when the reader could lend views into its own buffer. I want the report text built up in memory and written to each file once, at the end of the run. Console findings should still appear as they are found. The bytes in both files must not change.

Right now `report` holds raw `FILE*` handles for results and warnings. Every function that writes into them builds a fresh `entrywriter` over the handle: `writesectionheader`, `writeresultsheader`, `writewarningsheader`, `addpairentry`, `addillegalcharacters`, `addfieldissue`, `addwarningentry` and `writesummary`. Since an `entrywriter` is made per entry, it probably hands its text to the file when it goes out of scope. So each finding costs at least one trip into stdio, twice when it is also echoed to the console. Line text arrives as `const char*`, so the reader has to supply a terminated string for every line, and `putline` relies on that terminator.

I'll make the two report fields writers that live as long as the `report`. That means `report` needs a constructor taking the three files. The console stays a bare `FILE*` with a short-lived `entrywriter`, because the user should keep seeing findings as they happen. The helpers `boxrule`, `boxtext`, `putpair` and `putsummary` are shared between report and console output, so I'll template them on the writer type. Both writers expose the same `put`, `putrepeated` and `putnumber` calls. A common base class with virtual calls would also work, but it adds indirection in the hot path and means reshaping `entrywriter` for no gain. `putline` only ever targets a report, so it can take the report writer directly and needs no template.

The line entry points `addillegalcharacters`, `addfieldissue` and `addwarningentry` change to `std::string_view`, and so does `putline`. That lets the caller pass a view into the reader's buffer. It also matches the other pieces already moving to views: `classify`, `splitfields`, `cheatshortname`, `takeblocktitle`, `parsegameline`, and `runcrosscheck` taking a `linereader` instead of a `FILE*`. With a view, `putline` writes exactly the line's length. A last line without its own line feed still gets just the one extra `\n` after it, as before.

`writesummary` becomes the point where the reports reach disk. It puts the summary into the results buffer, flushes results, then flushes warnings, and only then writes the console summary. A consequence is that a run which stops before the summary leaves both report files empty. The new header comment says the text is held until the summary, so the run driver must always reach `writesummary`. I also need to check what the report writer does when its buffer fills on a very large run. It should write out early rather than drop text or grow without limit. I also need to confirm the driver constructs `report` through the new constructor. It should not still assign the file fields one by one.

Section headers now write results through a reference and console through a local `entrywriter`, so their order within each stream is unchanged. Only the timing of the file writes differs. The warnings header and warning entries go to their own buffer, so ordering within the warnings file is also preserved.

A test should run a cheat file that triggers every section, field issues, illegal characters and warnings. It should compare both report files byte for byte against the current output, and compare the console text too. It should cover a final line with no trailing line feed. It should show that nothing reaches the report files before `writesummary` while console entries do. If the buffer limit is reachable, a run large enough to exceed it should still produce complete files.